A 1×1 white texture is currently created and owned by each loaded level. It serves as the lightmap for faces without one, and it is rebound over unit 0 after a lightmap stage is applied. Other code that needs a white texture, such as the material code and the render tests, can only reach it through a level. I want one shared white texture that any code can use without a level, and lightmap stages should get white from material code itself.

Today ReadLevel calls CreateWhiteLightmap, which uploads a one-pixel RGB white image. It stores the name in Level::WhiteTexture, and ReleaseLevelResources deletes it with the level's other textures. DrawFace uses it in two places. The first is the fallback lightmap when face.LightmapIndex is negative. The second is a glBindTexture on unit 0 right after ApplyStage when stage.Lightmap is set, because a lightmap stage has no image and an empty texture would sample black. That fix-up belongs to stage application, not to BSP drawing. Any other caller of ApplyStage would repeat it, and it only works because the level carries the texture.

I'll use a process-wide WhiteTexture() from materials/Texture.h and drop the field from Level, along with its creation and deletion and CreateWhiteLightmap. DrawFace then takes its fallback lightmap from WhiteTexture() and stops rebinding after ApplyStage. That means ApplyStage itself must bind white for lightmap stages, and I need to confirm it does. The shared texture has to outlive any single level, so nothing in level release may delete it. The render tests should bind WhiteTexture() on unit 0 and use it in place of every lightmap. The lightmapped-versus-unlit brightness comparison should still pass.